The stake-per-row helpers take a whole FormModel even though all they use is its value store. Code that has a ValueStore but no model cannot read or set the stored Einsatz. The money helpers should depend only on the value store, so they no longer pull in the form model and are easier to reuse and test.

Right now stakePerRowCents(const FormModel&) and setStakePerRow(FormModel&, qint64) each just call model.valueStore() and then work on that pointer. Because of this the money header forward-declares FormModel and the source includes formmodel.h. Both exist only for that one lookup. I'll change both helpers to take a const ValueStore* directly. The behaviour stays the same. A null store still gives kDesignedStakeCents when reading. When setting, a non-positive amount still throws invalid_argument, and that check still comes before the logic_error for a missing store. The header then forward-declares ValueStore, and the formmodel include goes away.

Every caller has to pass model.valueStore() from now on. That means recordPlayedSheet, the stake spin box in PlayedSheetsDialog including its runCommand lambda, and this test. I still need to check the rest of the project for other callers. The test should keep pinning down the same things it does now: 150 when nothing is stored, each stored text case giving its expected cents, and that setting 250 is saved as "2.50" and doubles for a two-row recorded sheet.